When a stamp photo does not give one clear reading, the reader gets it wrong too often. A second look at the best candidate only adds its readings to the pool, so whichever single reading fits best still wins, even if one lucky cut is all that supports it. Codes split across two lines are also missed when a small stray mark is read between them. I want unclear stamps settled by how well each code holds up across several different cuts of the same candidate, including slightly turned ones, read the same way up.

Today bestMatch reads each candidate at Straightener::TextShare, both ways up. It searches each line that spells at least MinCharacters, and each line joined with the next one. Every match goes into one flat list, tagged with its cut and its source candidate. The best match is the one with the lowest shortfall. Its readings count is the number of distinct cuts that agree on its code, and its runner-up is the nearest different code. The loop stops early when that match is clear and within PlainShortfall. Otherwise the source candidate is cut again at each SecondOpinions share, which is only 0.45, and those matches join the same list.

The weakness is that the second opinion cannot outvote anything. It only adds candidates to a minimum. If one cut happens to fit a wrong code a little better, that code wins, and the agreement count does not change the choice. The pairing also joins only neighbouring spelt lines. A short stray mark that spells even one character of nothing sits between the two halves of a code and stops them from being joined. A slight tilt of the text is not tried at all.

I'll keep the per-reading log-probabilities, so any code can be rescored against any reading later. I'll also group readings by cut in a readCut helper. It takes a Variant holding a text share and a turn, which it adds to each line's angle, and an upright filter, so second opinions read only the way up that the best reading used. In readCut I'll join every later spelt line with each earlier one, not just the next. The early exit stays the same in spirit, but it returns at once. The runner-up check now starts from the reading's own runner-up, its shortfall plus lead(), and then looks at different codes in all cuts so far. If the best reading is clear after all candidates, I return it as before.

When it is not clear, I build a set of opinions: the source cut plus one cut per variant, now {0.45, 0}, {0.8, 0}, {0.65, 2} and {0.65, -2}. The candidate codes are every match code and runner-up seen in those cuts the same way up. For each code, I take the best m_search.score over each cut's readings, falling back to NoPath when no reading gives it a path, and average over the cuts. I considered summing agreement counts instead, but an average of fit uses how strongly each cut supports or rejects a code. Flooring at NoPath keeps one missing path from swamping the others. The top code becomes the answer, with the average as its score, the second code as runner-up, and readings set to the number of opinions.

Some edge cases. ranked can never be empty, because the best reading's own code is always in the set. The score here comes from the search's score rather than a shortfall, so whatever clear() compares probably needs a look to check it still reads these values correctly. The early-return paths no longer count agreeing cuts into readings, so any caller relying on that field needs checking. Joining all pairs adds more searches per cut, which costs time but is bounded by the few lines per candidate. The header needs Variant, Reading, Cut and the new SecondOpinions table.

Tests should cover several cases. A photo where one second-opinion cut favours a wrong code but most cuts favour the right one should return the right code. Two code halves separated by a sliver line should be joined. An upside-down stamp should take its second opinions upside down. A plainly read first candidate should still return without any second opinions.